A layer of the network can run its forward pass, but nothing above the single cell takes part in learning. There is no way to pass errors back through a layer, update its weights, re-randomise them, read the layer's error, or pause, resume and query the statistics its cells keep. Because of that, the net cannot do back-propagation or learn at all. Layers should take part in learning the same way they take part in activation: cells in index order, with the same sums, order and floating-point faults as working cell by cell.

Today the layer class gives the forward pass only. It has an activation entry, ActivateGroup for a run of cells that read the same sources, CountActivationCase, and the SetStatActOn/SetStatLearnOn switches. Its only scratch buffer, fSourceActivations, serves that pass. The net above it now wants SetTarget, BackPropError and Learn, and the statistics objects now have Pause/Continue and GetStat, so the layer has to grow the matching operations: SendBackSigma, Learn, InitSigma, InitWeights, SetErrorFunctionType, and readers for the error (GetSigma, GetSigmas, GetMaxVarErr) and the statistics (CountStat, GetResStat, GetAvgResStat).

For the backward pass and the weight update I copy the shape of the forward pass rather than only looping over cells. The weight-update source already does this. Learn walks the cells and sends a context input cell, or a cell with no connections, through cell.learn() alone, because the context rule writes OldActivation back into its sources. A run of cells with SameSources goes to LearnGroup, which gathers the source activations once into fSourceActivations. SendBackGroup does the same for errors and collects them into a new fSourceSigmas. It has to keep the summation order and the MathError faults exactly as they are cell by cell, or the results drift. The weight update also needs fDraws and fChanges. I keep these as members so they are not allocated on every call. The draws probably have to be taken in the same order as learn() takes them, so the random stream does not change.

SendBackSigma ends by counting one learning case, like the forward counter. HalveNu repeats Nu := Nu × 0.5 Times times and then pushes the result to the cells, so rounding matches repeated halving. Edge cases: GetSigma on a layer with no cells is 0/0 and should raise. GetMaxVarErr returns 0 there, and a zero reference counts as 1e-5. GetAvgResStat raises "Not found neuron with stat object" when no cell keeps stats. Output cells are read through their TOutputStat, other cells through their TNeuroStat. SetErrorFunctionType reaches the output cells only.

Tests should pin down four things. First, grouped and ungrouped learning give bit-identical weights with the same random seed. Second, context cells move OldActivation. Third, errors sent back match summing cell by cell, faults included. Fourth, the empty-layer behaviour of GetSigma, GetMaxVarErr and GetAvgResStat.